The file-list cache uses far too much memory. After a build or a startup load, every path is held as its own UTF-16 string. On a machine with about a million documents, that means hundreds of megabytes stay resident for as long as the program runs. The cache should keep its paths in a much smaller form, aiming for tens of megabytes at that scale. Nothing visible should change: the on-disk cache format, the sort order, the per-drive counts and startup hint, the viewing copy, and the list that search runs receive must all stay the same.

Today `TFileCache` publishes a `shared_ptr<const vector<u16string>>`. `BuildProc` gathers each drive's files into a vector of `u16string`, appends it onto one big list and calls `SortCacheList`. `LoadAtStartup` decodes into the same kind of vector. `SaveFileCache` and `SaveCacheListForViewing` then convert every path back to UTF-8 to write it. So we keep the fattest representation in memory and translate it on every write. Each path costs a heap block with UTF-16 payload, and paths in one folder repeat long shared prefixes.

My plan is a sorted, front-coded UTF-8 list. Each entry stores a varint count of bytes shared with the previous path, a varint length of the rest, and those remaining bytes. Sorted paths share long prefixes, so this collapses well. I considered just switching to a vector of `std::string`, but that keeps one allocation per path and stores every prefix again. The list is read mostly by streaming: saving, the viewing copy and counting per drive. A `ForEach` with an early-stop return fits that better than random access. Building needs its own gatherer, since front coding needs sorted input. The collector keeps each folder once and puts names into fixed-size blocks, then sorts to match `SortCacheList` exactly.

`IFileCache::Snapshot` still has to return a vector of `u16string` for search runs. I will expand it on demand and hold it only through a `weak_ptr`, so one expanded copy is shared while anyone holds it and is freed after the last holder lets go. I check that copy against the current compact list with `owner_before` in both directions, so a rebuild or discard forces a fresh expansion. A separate mutex keeps two callers from expanding at once without blocking `Paths()`. I will also add `Paths()`, `Count()` and `SaveForViewing` so callers that need only the count or a file never expand.

There are several edge cases. On the fast walk, native names that are not valid UTF-8 go through `FromNativePath` before being added. The 2GB check in saving moves into the callback's return value, which stops iteration early, and the final length check stays. When the decoded text is not UTF-8, the sink resets its list. The fallback path then decodes by BOM or ANSI code page, frees the raw text buffer before splitting, and appends each line as UTF-8. A stale build publishes an empty list instead of a half-filled one.

`RestoredCacheHint` now matches drives against UTF-8 paths. I will sort mount points longest first, so a nested mount wins. A match needs a `/` boundary, an exact match, or the root `/`, and anything unmatched counts under `/`. This replaces the `DriveOfPath` call, so I should check that the results agree with it. The header needs overloads for `TCompactPathList` alongside the vector ones for saving, decoding and loading, which I keep so existing callers and tests still compile. The vector overloads become thin adapters.

Tests should pin down several things. The compact list must round-trip duplicates, an empty path, multibyte names, and prefixes longer than 127 bytes, which need multi-byte varints. `ForEach` must stop when the callback returns false. The collector's order must equal `SortCacheList` on mixed case and non-ASCII names. The viewing copy must keep its exact bytes and still refuse to write through a link. Calling `Snapshot` twice while the first result is held must return the same pointer, and `Count` must match its size.